The in-memory test double of the UI has no way to model status bars or browsers the way the real Win32 side does. A test cannot set or read the text of one part of a status bar, resize a window as a user would, follow a link in a browser, or change a browser's status text. Programs that rely on these behaviours therefore go untested. The test UI should support all of them.

The Ui interface is gaining a pure virtual `setStatusText(statusBar, part, text)`, so MemoryUi has to override it or it stops compiling. Win32Ui forwards the call to the control's part text. In MemoryUi I keep each status bar's parts in the control state, filled at load time from the items that `withParts` builds. A write outside 0 up to the part count is ignored. To check the result, tests need a looking-side accessor, `statusPart`, which returns nullopt for a part that does not exist rather than an empty string. That way a test can tell "no such part" apart from "part is blank".

For browsers, the state holds an optional status text. `readText` of StatusText gives "" when there is none, matching the Prop comment. On the test side I declare three user actions. `resize` should be followed by the resized event. `browse` only changes the address and raises no event. `changeStatusText` takes an optional value, where nullopt clears the text, and is followed by statusTextChanged. Each returns bool, probably false when the window or browser is missing. Tests should cover the out-of-range part, the nullopt round trip, and that browse raises nothing.